A packet whose text itself begins with a byte order mark (U+FEFF) is tested to keep that character through storage, both compressed and not. Nothing yet checks that it also survives saving to a plain file or to a zip entry and loading back. Readers may treat the leading mark as an encoding marker and drop it, so every place a packet is kept should be confirmed to preserve it.

The StorageReadsAByteOrderMark test already checks two things. Storage bytes that start with a UTF-8 byte order mark are read as text without the mark. A packet whose first line really begins with QChar(0xFEFF) comes back unchanged through SaveToStorage/LoadFromStorage, with Compress both false and true. The file and zip paths (SaveToFile/LoadFromFile, SaveToZipFile/LoadFromZipFile) are different entry points. Any of them could strip a leading mark or add one of its own, and the packet would then come back one character short or one character long. I suspect they route through the same storage routines, but that still needs a look, and a test is cheaper than trusting it.

I'll extend the same test rather than write a new one, since the packet with the leading mark is already built there. I'll use a QTemporaryDir so nothing is left behind, and two fresh TPmDataPacket objects so no state carries over from the loop. Each round trip gets compared by ToStringList() against the original. For the zip case I'll name an entry, "Parts.txt", so the test exercises the named-entry path. I'll also widen the comment from "both ways" to every place a packet is kept.